The CLI has no way to load firmware onto an instrument's channels. A user who starts from a blank instrument must be able to load the kernel image onto chosen channels, such as `--channels 1,3`, and see a per-channel confirmation. A bad image path should fail with the library's error text. `info --json` should then show which channels now run the kernel and which still have nothing.

Today the CLI can report on an instrument through `info` (table or JSON), but nothing lets a user put firmware on a channel. A simulator started with `--firmware none` has channels that run nothing, and the only remedy is outside the tool. I want a `firmware` subcommand that takes the address, a comma-separated `--channels` list and an optional `--kernel` image path. It should hand the loading to the library rather than reimplement it. When the image is missing, the library's message, which carries "(error -300)", should reach the user and the exit status should be 1, the same pattern the no-instrument case follows. On success it prints "channel N: firmware loaded" for each requested channel.

Edge cases matter. The channel numbers the user types start at 1, while the JSON array from `info` starts at 0, so channel 3 is element 2. Channels not named must stay untouched, and `info` must keep reporting them with an error entry and not a firmware name. Probably the failed load should also leave every channel as it was. The test pins these down: the missing-image failure and its text, success lines for channels 1 and 3, `info --json` showing "kernel" on elements 0 and 2, and an "error" key on element 1. The simulator should still stop cleanly afterwards.